Several common mistakes when building a track or feeding it frames fail with messages that do not say what went wrong. Examples are pairing audio codec data with a video codec, forgetting to set the codec, giving HEVC frames to an H.264 track or the reverse, writing a key or system ID in the wrong form, using AV1 without loading its plug-in, pointing at a missing track file or a directory, and leaving a frame timescale at 0/0. Each should fail with a message that names the field or value at fault and says how to fix it. These cases should be pinned in the misuse tests.

This test file holds a table of misuse cases. Each case has a name, an action, the kind of exception it should raise, a message title, and fragments the message must contain. Today the table covers things such as chunk and fragment lengths, AAC channel configuration, a frame timescale of 1/0, and the missing AV1 sample entry. The builder work I am doing adds clearer refusals, and the table needs a row for each of them so that the wording stays fixed. The builder now names the codec-data record it expected and the one it got, and explains a codec that no handler serves instead of only saying "Could not create media handler". It checks the form of pssh system and key IDs, and when a first frame is not a key frame it recognises that the frame belongs to the other codec.

The codec-mismatch rows need real input. For the H.264 side I already have FirstH264AccessUnit. For HEVC I will split the ffmpeg fixture "codec_hevc.hevc" the same way. A unit is a slice when its six-bit type, taken from the first header byte, is below 32. Types 32 to 39 lead a picture. The first access unit then carries the VPS, SPS and PPS and an IDR slice. That is what lets the refusal say "its NAL units are those of HEVC" and tell the user to build with Codec::HEVC. The reverse row does the same with Codec::H264.

For the identifier rows I want a small helper that builds a CryptoInfo with the "cenc" scheme and one pssh entry, so each row states only the bad text. I will use three texts: a truncated key ID, a system named "widevine" rather than given as a UUID, and a key ID that has 32 hex digits but no dashes. The last one matters because it is made of valid hex digits yet is the wrong length. The check compares the length with 36 before parsing, so that input should be refused. The first two rows assert the full field path, such as CryptoInfo.pssh[0].keyIds[0], and all three assert the "8-4-4-4-12 hexadecimal digits" hint. These rows raise through QV_THROW, so their kind is qv. The codec-data rows raise a runtime error.

The AV1 row builds with kAV1Codec and its own VideoCodecData. It expects the message to tell the user to load "tilemod" with LoadCMAFExtensions. That only holds if nothing in this test binary has loaded the plug-in first. The existing 'av01' row already relies on the same condition, but I still want to check the order.

The track-file rows use paths under Scratch(). One path does not exist. The other is a directory, created inside the action. The message must tell these two cases apart ("is a directory" versus "does not exist"). I still need to check where the reader produces that text.

The two timescale rows differ only in the timescale given, so I will move the AAC frame setup into one helper and have the existing 1/0 row use it. 1/0 keeps its "both must be above 0" refusal. 0/0 gets its own title, and its message must mention both the frame's 0/0 (Frame::SetTimescale) and the codec data's 1/48000, so the user sees both places a timescale can come from. Since these are message-pinning tests, the fragments are the contract. I will keep each one short enough to survive small rewording but specific enough to catch a generic message coming back.